The print-state tests depend on wall-clock timing. They measure elapsed time with a stopwatch and require a stopped or deleted poller to finish within 1.5 s, or the run to end within 1.5 s of the last reply. On a slow or busy build machine these checks fail even when the code is correct. If a stop or destroy ever truly hangs, the destroy case stalls the whole suite instead of failing.

The wanted tests still prove three things without depending on machine speed: replies are paced about two seconds apart, no pause follows the end word, and a stop cuts a pause short. A real hang should fail its case cleanly.

Three cases rely on a QElapsedTimer today. repliesAreTwoSecondsApart runs a job through PrinterRun and checks that the total elapsed time is under the last entry's timestamp plus 1500 ms, to show that no pause follows the end word. aStoppedThreadFinishesPromptly calls requestStop and requires run.finish() to return within 1500 ms. destroyingAPausedThreadDoesNotHang deletes a plain sendDataThread on the test thread and requires the delete to take under 1500 ms. Each of these compares a real 2 s pause with a margin that a loaded machine can eat. The final one also blocks the test thread outright if the destructor never returns.

The thread already has a seam for this: pause(unsigned long) is virtual, and the quickPoller in the file overrides it. I can use that seam to check behaviour directly instead of timing it. For the spacing test, I add a poller whose pause records each requested length and then forwards to sendDataThread::pause. The real two-second waits still happen, so the existing check that consecutive entries sit at least 1900 ms apart stays meaningful. The "nothing after the end word" claim then becomes an exact comparison. The queued replies are "no", three NotPrintFinished and PrintStop, and the recorded pauses must be exactly {2000, 2000, 2000}: one between each two status replies and none after PrintStop. A trailing pause would show up as a fourth element no matter how fast the machine is.

For the stop and destroy cases, I turn the scale the other way. A poller that forwards every pause as 3600000 ms makes a pause that is not cut short obvious. The test can then wait with a generous 60000 ms bound. If the stop interrupts the pause, it returns almost at once. If it doesn't, an hour-long wait cannot slip under a minute. That removes the tight timing and keeps the property under test. The stop case still checks that only two writes went out, through the static PrinterRun::writes().

I drop PrinterRun as the driver in these cases and set things up the way the destroy case already does: JobFiles::resetUsb, a fake bus with the printer, a SignalLog on the poller, setJob, start. That lets me pick the poller subclass and call wait() with my own timeout, instead of relying on whatever bound run.finish() applies.

The destroy case needs care so that a hang fails rather than stalls. I delete the thread on a detached std::thread that sets an atomic flag afterwards. The test then polls the flag with QTRY_VERIFY2_WITH_TIMEOUT at 60000 ms. The flag lives in a shared_ptr captured by the lambda, so it outlives the test function if the delete never finishes and the test has already failed. The raw thread pointer is captured by value, and nothing else touches the object afterwards. The header change follows from all this: QElapsedTimer is no longer used, and atomic, memory and thread are needed.

The tests should pin down four things. The recorded pause lengths are exactly three 2000 ms entries. The signal lines match the expected replies. A stop ends an hour-long pause within a minute and no further write goes out. A paused thread deletes without hanging, and a hang surfaces as a failed case.